The SQL Server pass is going to read many cards' sums together in each round trip instead of one card at a time. Two SQL Server timeout tests assume each sum statement belongs to a single card. They must keep testing what they are meant to test: a statement that runs out of time ends the pass, and a cut-off statement quotes the timeout.

The pass will send up to `Dialect::cardsPerRoundTrip()` cards' sums as one batch; the SQL Server dialect returns 50. In `statementOutOfTimeEndsThePassAndNothingFollows`, cards A ("1") and B ("2") would then land in the same batch, so B's sums would be read together with A's. In the "table" case the test needs B's read to come after the yield. I add cards without movements, client "F", numbered "1-001" upward. That makes A plus 49 fillers, one full batch, which probably pushes B into the next round trip, given that card numbers sort between "1" and "2" in the card list's order. I only do this when `held` is "table", leaving the other case as it is.

In `statementCutOffBeforeItsEndQuotesTheTimeout`, the observer arms the proxy when the bound value at index 1 is "2". A batched sums statement binds three values per sum for every card, so card 2's number can sit anywhere in the list. I match with `values.contains("2")` instead. The query-prefix check still tells the sums apart from the forecast's statement. Arming on the whole batch is fine, because the batch holding card 2 is then the one that never finishes.